While the recorder is attached, Python signal handlers such as Ctrl-C or alarm handlers can be delayed, because the program keeps running through our profile hook. Handlers should run promptly during recording, both for events we record and for events we skip, as they would without the recorder.

In Recorder::profile there are two exits. The early one handles an event we are not keeping: it may call drop_over_budget and let_waiting_thread_run, then returns. The full path saves any raised exception, runs plugin callables, the serializer and the store, then calls compat::restore_raised_exception and let_waiting_thread_run. Neither exit gives pending signal handlers a chance to run, which is probably why they can lag. I plan to add a shared helper, run_pending_signal_handlers, and call it at both exits. On the full path it goes before the saved exception is restored. I still need to check how the helper deals with an exception raised by a handler, such as KeyboardInterrupt, so that it does not clash with the restored one.

The trace and monitoring callbacks need the same call on their skip paths. In the trace callback I guard it with kPendingSignalsCheapToAsk so the fast path stays cheap. In the monitoring callback I compute the return value before running handlers, because a handler may stop the engine. A test should install a handler and send a signal while code runs under recording, on both the skipped and the recorded paths, and check that the handler runs without a long delay and that program exceptions still come through unchanged.